The grading pipeline spends too much time on pixels where nothing happens. The glow screen pass computes the screen blend for every pixel of a block, even though a glow such as a halation ring is zero almost everywhere except near bright edges. The final pass also re-tests the letterbox bars for every pixel of a row, even when a top or bottom bar already covers that whole row. Both loops should skip work that cannot change the output, and the rendered image must stay identical to what is produced today.

In screenRun I compute all three screenChannel results for every pixel and then select the original value whenever `on` is false. `on` requires `source[i] <= last` and at least one glow channel above zero. Glows are local, so most of a block is off and the screen maths is wasted. I want to split the block into fixed stretches of kStretch = 32 pixels. For each stretch a cheap pass ORs together the same `on` condition, and I skip the stretch when nothing in it is on. Otherwise I run the existing loop unchanged, including its select, so any mixed stretch behaves as it does now. I could branch per pixel instead, but that would probably break vectorisation of the inner loop. Scanning a stretch with no branches and then running the branchless loop keeps both loops simple. The last stretch is clamped with std::min(count, s0 + kStretch), so a count that is not a multiple of 32, or one under 32, still works. A skipped stretch leaves r, g and b untouched, which is exactly what the select writes when `on` is false. The output is therefore unchanged.

In gradeRow the final pass calls borderCovers(x, y, c.rod, c.borderTop, c.borderSide) for every pixel that reaches that branch. Whether the top or bottom bars cover a pixel depends only on y. I can test once per row by calling borderCovers(0, y, ..., c.borderTop, 0.0f) and store the answer as barRow. The per-pixel test then passes 0.0f for the top size and only checks the side bars. This relies on borderCovers treating a zero size as "no bar" on that axis. It also relies on the combined call being the union of its two axes, so that the split gives the same answer. I need to confirm both in borderCovers before I commit. x = 0 is fine for the row test only if, with side width 0, the x coordinate has no effect.

barRow is computed only when `border` is true, so rows outside the final pass stay free. The existing order of the branches stays the same, so split pixels still win over border pixels.

For tests, I want the screen output on blocks with sparse glow (a single lit pixel at a stretch edge, lit pixels only at indices where source exceeds last, and counts like 1, 31, 32, 33) to match the old loop exactly. For borders, I want letterbox-only, pillarbox-only and combined settings to give the same border mask as before, including the corners and rows at the exact bar boundary.